Today a queued write is set aside after ten tries in a row that the service left unanswered while it answered the session's other requests. That can throw away a write too quickly: the tries can crowd into a short span, and a try that went out partly or timed out still counts. Writes should be set aside only after failed tries the service plainly could have taken, spread over a real stretch of time. A write set aside should get one more chance at its account's next sign-in. A write that never reached the wire should still leave with a sign-out's delivery.

Right now Request keeps strikes_, which the worker's thread alone updates, and a per-request timeout_ that grows after an exchange that may have been slow. Writes and questions share one worker, and popForSending lets questions go ahead while a write holds things up. Because writes are moving to a lane of their own, the per-request state becomes state of the writes' lane. I'm changing strikes_ to count only tries that really tell us something: the session online, the service answering other requests since the previous try, the request out whole and not timed out. To check "answered others since", I store answersAtLastTry_, a snapshot of otherAnswers_ taken in addJsonRequest. firstStrike_ records when the first counted strike happened, so setting aside needs both kSetAsideAfterStrikes strikes and kSetAsideSpan of time. The longer time-out then belongs to the lane as a whole rather than to one request, which is why timeout_ goes away.

There are two new flags, but only neverSent_ is under mutex_, which is why the comment now says six fields. neverSent_ marks a request that its lane settled before it went out, because its account or worker was gone. keepLeaving has to read it and send that write in the turn instead of holding the line. asideTry_ marks the one extra attempt at sign-in: whatever the answer, the write is not put back in line, and if it is answered it is forgotten from the set-aside writes. Tests should cover these cases: a burst of quick failures does not set a write aside, timed-out tries do not count, the never-sent write is delivered on leave, and an answered aside try removes the write.